Message boxes pick the wrong icon. Any box that does not ask for the exclamation icon shows the information icon, even when it asks a Yes or No question or reports a hard error. Boxes should show the icon their type asks for: hand, question, exclamation or information. A box with no icon requested should show a question for Yes/No and a warning otherwise, because every message here is an error or a notice that needs attention.

Today CMainFrame::MessageBox sets the icon with a single test. If the icon bits of nType (nType & 0xF0) equal MB_ICONEXCLAMATION, the box gets QMessageBox::Warning. Anything else gets Information. So MB_YESNO with no icon shows the information icon, and a request for the hand icon is ignored. The enum only defines MB_ICONEXCLAMATION among the icon flags, so first I add MB_ICONHAND (0x10), MB_ICONQUESTION (0x20) and MB_ICONINFORMATION (0x40) next to it. I keep the usual Windows values so the masks stay valid.

I put the mapping in a small helper in an anonymous namespace, switching on nType & 0xF0, rather than growing the ternary. When no icon is requested, the fallback looks at the button bits: MB_YESNO gives Question and anything else gives Warning. This changes the default for plain boxes from Information to Warning. That is deliberate, but the callers probably want a look. The existing test, which calls WarningBox and one other message, should now also require the Warning icon. Another loop should cover MB_YESNO giving Question, MB_OK | MB_ICONINFORMATION giving Information, and MB_OKCANCEL | MB_ICONHAND giving Critical.